Curves are split into chords with one fixed tolerance of about a quarter device pixel, and only by the device scale. That is the same for fills, clips and strokes. Filled and clipped curves therefore visibly differ in area from the true curve. Yet strokes already pay heavily for every point of their line, because a stroke's outline multiplies those points. Filled curves should cover very nearly the exact area. Strokes should not get slower because of that. The flattening entry points need a way to state how closely the chords must follow the curve.

Today flattenPath, flattenedPoints and flattenedSizes take only the scale. For each cubic, cubicSteps takes the larger second difference on each axis and returns ceil(sqrt(3·dd)) steps. It caps the count at 100 and also falls back to 100 when the value is NaN. The chords' corners sit on the curve, so every chord cuts inside the bulge, and a filled curve always loses a little area. I want a tolerance argument, `reach`, in device pixels, on all four declarations. I also want cubicSteps derived from a real bound on how far the chords stray, and corners moved slightly outward so each chord cuts off about as much as it adds.

I could shrink the single tolerance everywhere, but the stroke outline is many times the points and crossings of its line. By my estimate, splitting strokes as finely as fills costs roughly 30% more on curve-heavy scenes. So I want two named reaches in the header: a fine one for fills and clips (0.05) and a coarser one for stroked lines (0.15). The parameter defaults to the fill reach, so existing callers keep compiling and get the finer split. In Shape::geometry the stroke gets its own coarser flattening, but only when the commands contain a cubic. Otherwise it reuses the fill lines.

One edge case matters. The sized flattenPath overload trusts counts from flattenedSizes, so both calls must use the same reach, or the buffers disagree. I am noting that in its comment. Tests have to flatten with the reach the engine actually uses for a fill or a stroke. A new test should compare filled curved paths (ellipses, rounded rects, self-crossing cubics) against their exact, unsplit coverage.